The comics pages give the player no sign that a click moves them on. A page stops on each text until the player clicks, but nothing on screen says so, and players may think the comic has stalled. Each page should show a sign that a click goes on for as long as one does. When the page is finished, the Continue/Back button should take the sign's place. The device test that clicks through every comic should confirm this. That test runs at 1024 x 768 and 1280 x 720 today. It should also run in a small 800 x 600 window, so scaled-down play is covered.

The Xvfb test builds a script for each comic. It opens the comic and waits for each panel's texts to wait for a click. It takes a screenshot at the first text of every panel and clicks the page onward. At the end it checks that the page reached part 4 and that the mini-game flag matches. It then clicks the Back button through `device_test::centreOf` and waits for the start scene to return. The fixture runs at 1024 x 768 and in a wide 1280 x 720 window. The scene now gains an optional click-hint node, reachable through `getClickHint()`, which shows while parts come and goes when the Back button appears. The device test should prove that the shipped comics actually carry it.

I add a step right after the first text of each panel is reached and before the screenshot. The step expects the hint to exist and be visible, and its wait condition is immediately true. Placing it before the shot means the frame in screenshots/comics-<size>-<n>-<moment>.png also shows the sign. I only check it when `t == 0`. Repeating the check for every text would add steps without testing anything new, since the unit test already walks every text. In the finishing step I expect the hint to be hidden before clicking Back, because Continue has taken its place. That check dereferences `getClickHint()` without a null test. This is acceptable because the earlier per-panel expectation would already have flagged a missing hint. Still, I should check that every shipped comic layout includes the hint node, since the header calls it optional.

For the new small window I add a fixture subclass at 800 x 600 and a third `TEST_F` that calls `playAll("800x600")`. Here the virtual screen is probably scaled down. The Back-button click is the one place that computes coordinates from a node's position. I don't want to rely on `centreOf` mapping correctly under every scale. So I write a local `virtualCentre` that takes the node's absolute transform and subtracts the scene manager's position. It divides by its scale and adds half the node's bounds. That gives a point on the virtual screen that `click` can use, whatever the window's letterboxing or scaling. Page clicks use the page point already in use, so they stay as they are.

One option is to change `device_test::centreOf` itself. But other tests share it, and I can't be sure they expect the same coordinate space. Keeping the conversion local limits the risk to this test. Another option is to skip the small size and trust the wide one. But the wide window letterboxes rather than shrinks, so it would not exercise a scale below one.

The header comment at the top of the file needs to mention the third size and the sign. The test should pin down three things. The hint is visible at the first text of every panel of every comic, at all three sizes. It is hidden once the page is done. The Back button is still reachable by a click in the scaled small window, so the start scene returns.